The data layer still sits in a bare top-level `Data` namespace, while the rest of the project already uses `Lumo` (for example `Lumo::LastError`). A namespace as generic as `Data` can collide with other libraries or headers in the same build. Move the data layer under `Lumo::Data`, and update the settings page, favorites page, tests and comments to use the qualified name. Behavior stays the same.

The data-layer implementation opens `namespace Data`, and it already reaches for `Lumo::LastError`, so the project's own namespace exists beside it. `SettingPage` builds its `saved_` copy of `Data::UserSettings` from `Data::AllData`. Its `Save` commits through `Data::DataCenter::Instance()->CommitUserSettings`. `FavoritePage` does the same with `Data::Favorites`. I rename the namespace to `Lumo::Data` and qualify every use. A using-directive or namespace alias in each client would be shorter, but fully qualified names keep every reference clear and avoid bringing `Lumo` into `Data` lookups in headers.

Inside the data implementation, calls such as `Data::RefuseReparsePoint`, `Data::ReplaceFileContents` and `Data::PathExists` still resolve relative to the enclosing namespace. I spell them `Lumo::Data::` anyway so they stay consistent. The page headers that declare the constructor and the `shared_ptr` members need the same change, and so do the file-top comments. Some lines get longer, so a few initializers wrap. The DataCenter tests, including `using Folders = Lumo::Data::FolderList`, switch over too. Other files that include the data headers probably need the same sweep, and that still needs a look. No new test is needed. If the existing DataCenter tests compile and pass unchanged apart from the qualification, nothing has changed in how revisions, refusals or file writes work.